The CA daemon's capmt socket is read blocking, one whole message at a time. A daemon that stops partway through a message holds up the stream for about a second before the message is dropped. Garbage or a broken length field can leave the reader out of step with the messages that follow. A message without a 0x84 descriptor still causes a zap to PMT PID 0, so the PAT points at the wrong PMT. When the process exits over the socket or the DVR device, the log does not say why.

What I want instead:
- The stream never waits on the socket.
- A valid message that comes after garbage is still taken.
- The log about bad input stays bounded.
- A service with no usable PMT PID leaves the running stream alone.
- Every exit logs its reason.

Today `readCapmt` reads a message with blocking reads. The message has to arrive whole before a deadline of `kCaMessageWaitMs`, and the existing test expects "capmt message incomplete after 1000 ms, dropped" after a stall of more than half a second. A message whose length field gives no length is dropped silently. A too-long message is discarded by reading on to its declared end. Parsing treats a missing 0x84 descriptor as PMT PID 0. The existing test shows what that costs: "zap detected", "demuxentry inited 0 of type 0" and "pmt = 0". So the running service is torn down for one that cannot be streamed, and a later message without a PID quietly reuses the previous one.

The root problem is that reading and framing are one blocking step, so any bad byte count costs either time or synchronisation. Adding a shorter timeout would still leave a stall. I would rather separate the two. The socket gets one non-blocking read of at most `kCaReadSize` (4096) bytes per pass of the loop. Those bytes go into a `CaFramer` that keeps partial data between calls and hands out whole messages.

When the framer cannot make sense of its bytes, it scans forward to the next 9F 80 32 tag. That gives resynchronisation instead of trusting a length. The cost of that scan is logged as one line, for example "capmt: 3 bytes without a message tag skipped". It is not one line per byte, which keeps a flood of 0x9F bytes from becoming a flood of log lines. Because "data from capmt" is now logged only when a tagged message is actually taken, the test helper can no longer split the log at that line. It has to count the lines written since the message was delivered.

For the parsed message, a missing 0x84 descriptor is now reported as "capmt message without a PMT PID (no 0x84 descriptor), ignored". Nothing is destroyed, the DVR device is not reopened, and the state stays as it was. An explicit PID of 0 likewise leaves service A and `st_streaming` in place, with "pmt = 0" logged. Each exit path gets a line ending in "=> exit":
- the DVR device that cannot be opened again at a zap,
- the daemon closing the connection,
- a read that fails with errno text.

Edge cases I need to cover:
- A message cut at every possible byte. Each `readCapmt` call between pieces must return at once and leave the table empty, and the message is taken only after its last piece arrives.
- A long form with no length bytes.
- A length larger than the buffer, where the header's skip line is followed by a skipped-bytes line.
- A tag cut short.
- 3000 bytes of alternating 0x9F and other bytes.
- A hundred malformed messages in a row.
- A message without a PMT PID placed before a valid one.

In every case the valid message must produce the service A table with exactly one "zap detected", and no more than 40 log lines in total. The input is sent in chunks of 1000 bytes so that messages cross read boundaries.

The tests I am changing are:
- The outcome table gains rows for the missing PID and for PID 0.
- The old test that reused the PID becomes one that asserts an empty table, `sourceFd() == -1`, and then normal handling of the next message.
- The threaded split-write test goes away, along with `<thread>`.
- The exit test also asserts the log text for a closed socket and for a read on `/dev/null`, which fails with "Socket operation on non-socket".

The live fault test alongside should check that the stream keeps flowing during all of this, that no PAT is sent for a service without a PMT PID, and that the next real zap still lands.